When a record in a Z report carries a table index that has no place in its table (a stored item, item, payment, tax rate, stored message, report or name slot), the decoder withdraws the record and warns with the COO and the bad value, but not where the value sits. Other damage warnings already end with " em MFD1.BIN, byte N". Without marks, nothing else leads back to the field. These warnings, in the item text and in the driver log, should name the field's first byte in stream 1. A payment index of 00 should also count as outside its table, since payment means are numbered from 1.

Today `Decodificador::IndiceInvalido(tipo, oque, lido)` formats "COO %06d: Registro %03d com indice de %s fora da tabela: %.*s". If the record is not already damaged, it hands that text to `Aviso`, counts a field damage when a record is open, and calls `Danifica`. It returns early when the stream is exhausted or the input has ended. The warning carries no position. The byte-swap warnings already add " em MFD1.BIN, byte N" through `NoFluxo1`. A reader of an unmarked stream therefore gets a location for one kind of damage and none for the other, even though both withdraw the record the same way.

The position has to be taken where the field is read, not inside `IndiceInvalido`. By the time the check fails, the digits have been consumed and, in `Nome` or `Registro13RZ`, the following text too. So I capture `PosicaoFluxo(1)` just before `d.Digitos(2)` in `Registro11`, the `Nome` template, `Registro13RZ` and `Registro45`, and pass it down. `NomeForma` receives digits that were already read, so there I use `PosicaoFluxo(1) - digitos.size()`. That works because the field ends exactly where the stream stands. I add the byte as a trailing parameter defaulting to `UINT64_MAX`. Callers not yet converted keep the old text unchanged, and I don't have to thread a position through every call site at once.

The suffix is appended only when decoding without marks, that is when `marcado_` is false and a byte was given. With marks, the marks already locate the field, and adding a byte would change warnings that are currently right. The early return for an exhausted stream stays as it is, so an empty field at the input's end is still not reported as a bad index. When the record is already damaged, no warning is emitted, as before.

While I'm in `NomeForma` I fix the lower bound. It accepts `indice >= 0`, so "00" would look up `NomesFormasPagamento[0]`. Payment means start at 1 ("Dinheiro", handled first), so the bound becomes `indice < 1`. The second file's new case, "the first coupon's payment index read 00", depends on that. Its other new cases, a rate index and a closing sub-code turned into a sale, are for the same unmarked path. They probably also depend on the repair of the report's first record, which tries bytes past the type. Whether `ReparaByte`'s window already does that, or its comment only needs to say so, still needs a look.

In this test, each case gains the expected byte, and both `itens[2].texto` and the driver log must contain the log text followed by " em MFD1.BIN, byte N" and "\r\n". The offsets come from the 149-digit header and the layout of the record's type and fields. For the name slot the byte is 152, right after the three-digit type. For the report index it is 162, after the type and the stamp. For the coupon cases the failing field is at 166, and for the stored message at 185. Pinning the exact offset, not just the presence of "byte", catches an off-by-one between taking the position before the read and after it.

The test comment should say that the warning names the field's first byte in stream 1. The header comment for `IndiceInvalido` should describe the optional offset and the unmarked-only rule.